Opening a meter configuration file currently accepts number settings whose value is not a number at all, such as "NaN", "abc", an empty text, "0,5" or "0.5 SCFM". It also accepts numbers the meter cannot keep, like "1e999", and fractions or negative values for settings that name a list position or an address. A later restore would write all of these to the meter. Such files should be refused, with a message that names the setting and says what is wrong.

Two smaller problems belong to the same work:
- The check for a key given twice misses a copy written with an escape, such as "valu\u0065" next to "value".
- Comparing two configurations treats the BACnet device name as a number, so "7" matches "007".

Today fromJson checks that a setting's value is a text the meter could take, and that no parameter comes twice. It never checks whether a number setting holds a number. sameValue already has a regex for a whole-text number, and it calls tables::LeadingNumber on a match. That regex lives only inside the comparison, and it accepts only "e" and "E" as exponent markers. The likely cause is simply that a number check was never written for reading files.

I'll lift that regex into a helper, wholeTextNumber, which returns an optional double. It returns nothing unless the whole text, blanks around it aside, is one number with "." as its point. On a match it hands the text to LeadingNumber, which probably reads "." whatever the desktop locale. The new NumberFormat test under a German process locale supports that, and it also shows that "1e999" comes back infinite. I'll add "d" and "D" to the exponent markers because LeadingNumber reads "1.5D-2". "NaN" fails the regex and lands as "is no number", which is what the test expects.

I choose the regex plus LeadingNumber over QString::toDouble or the C library because the C library could follow the locale, and LeadingNumber on its own would read "0.5 SCFM" as 0.5. On top of that sit three checks:
- The value must be finite and within float max, since the meter keeps single-precision floats. So "3.4e38" passes and "-1e39" fails.
- For whole-number settings, a small set of parameter numbers for codes and addresses, the value must be from 0 up and equal to its floor.
- Parameter 282, the BACnet device name, is text and skips all of this.

I'll make settingValueRefusal and isTextSetting public so other code can reuse the check. The refusal in fromJson gives the setting's index, its name, its parameter, the reason and the first 40 characters of the value. I'll put this check after the existing value check and before the check for a password or a repeated parameter.

For duplicate keys, the scanner compares raw bytes between the quotes, so "valu\u0065" slips past "value". Writing my own unescaper is tempting, but the parser is what defines the key. So I'll wrap the quoted raw text in brackets and let QJsonDocument read it as a one-element array. If that fails, I fall back to the raw UTF-8. The key sets become sets of QString, and the error reports the unescaped name, so the message says "value" twice. The slice taken from the byte array now has to include both quotes.

sameValue needs the parameter, so its declaration and the call in compareConfigs change. Text settings compare trimmed texts only. Number settings compare by value when both sides parse. Other callers of sameValue elsewhere still need a look.

Tests should pin these down:
- Refusals for NaN, "abc", an empty text, "0,5", a trailing unit, "1e999", "-1e39", "1.5" on a whole setting and "-1" on an address, each with its message.
- Acceptance of " 0.75 ", "1.5E3", "-40", "3.4e38", "1" and "007" on parameter 282, with the value kept exactly as written.
- The escaped duplicate key being refused.
- The comparison with its new parameter, all of this run under a decimal-comma process locale.